The rule that a lock guards certain fields lives only in comments, so nothing stops a caller from touching the log file without the lock. I want the Log class's locking made checkable by the compiler's thread-safety analysis, in the same way as the other locked classes.

Log today holds a std::mutex mu_ and a platform::File file_. Only the comment "guards file_" says they belong together. open and line each take a std::lock_guard before touching file_, but nothing would flag a future method that forgets to. The project is moving its locked classes, such as BufPool, DecodeBudget and Connections, onto the annotated Mutex and Lock from util/thread_annotations.h. That lets Clang's analysis enforce the pairing, so Log should follow.

In the header I swap the <mutex> include for that header and make mu_ a Mutex. I mark file_ as GUARDED_BY(mu_) in place of the comment, and mark open and line as EXCLUDES(mu_), since both take the lock themselves. In the source file, both lock_guard uses become Lock. open still opens the file before locking, and only the assignment to file_ sits under the lock, so nothing else needs to move. A clean build under the thread-safety warnings is the real check. An existing test that opens a log and writes lines should still pass unchanged.